wendrel-gen can only replay puzzles cut from the default figure. The generator can cut other shapes, such as the oval, but nobody can reproduce, list or summarise those seeds from the command line. A user should be able to pick the shape by name in every mode: one seed with its picture, a range of seeds, and stats. The default shape's output should stay byte-for-byte as it is today.

The three mode runners are RunSeed, RunSeeds and RunStats. Each builds a PuzzleRun from a seed and the library only, so every run cuts the default figure. The option parsing and PuzzleRun itself will carry a shape: GenOptions gets a shape field defaulting to kDefaultShape, and PuzzleRun takes it and hands it to GeneratePuzzle. What is left in this file is to thread options.shape into each PuzzleRun construction. That covers the single seed whose SVG is drawn from the same run, the per-seed loop, and the stats loop. A shared default argument keeps the existing callers working.

For stats, the summary line gives no sign of which figure was measured. I'll prefix it with the shape's name from InfoOf, but only when the shape is not the default. That keeps existing outputs and scripts unchanged, the same rule the JSON writer follows for its "shape" key. Tests should cover three things. The --seed output must name the shape, and its SVG must match a directly built oval run. --seeds with --shape=oval must also cut ovals. The stats line should gain the prefix only for non-default shapes.